Across the record-loading code and the rest of the QBase sources, values of type ElementSpec are named `spec`. That name is vague next to the other specs and sizes in these functions. Every ElementSpec variable and parameter should read as an element spec, so the code reads clearly. Behaviour must not change.

In fillRecord, the ElementSpec for each attribute comes from dictionary.element(attribute.attId) and is held as `spec`. Its size rejects undeclared attributes (size 0), checks that the byte length divides into whole elements, and gives the element count passed to qbinsertatt. Its type name also goes into the error text through elementTypeName. The bare name `spec` does not say it describes one element, which matters in code that also deals with records, attributes and byte counts. I am renaming it `elementSpec` here and in the other places that handle ElementSpec: the printer, the dictionary parser and elementTypeName's declaration, the attribute checker, and the copy helpers.

This is a pure rename. No condition, message or arithmetic changes. A few call and output lines grow past the column limit and need rewrapping. I still need to look for any remaining `spec` that shadows something or was missed. Since there is nothing new to test, the existing tests should pass unchanged, including those for the error messages naming undeclared attributes and partial elements.